The new-installation tests are duplicated: each check is written twice, once for the default fixture and once for a MariaDB subclass that flips a flag in its constructor. Other test files already run such suites on both backends as parameterised tests with readable names. I want these tests to run the same way, so the two backends cannot drift apart.

Today `New_Installation` derives from `Installation`, and `New_Installation_MariaDB` only sets `bOn_MariaDB = true` in its constructor. Each scenario, such as `Expect_His_Own_Object_Readable` and `Expect_The_Active_User_Link_Readable`, therefore appears in two `TEST_F` bodies. A new check has to be added twice, or it silently covers only one backend. The sibling suites (`Knowledge_Base`, `Directory_Login`, `Startup`) are moving to a shared `TOn_Both_Backends` base over their fixture, which picks the backend from the test parameter, together with the `LUMDEN_ON_BOTH_BACKENDS` instantiation macro. I'll follow the same pattern rather than hand-write another `WithParamInterface` fixture.

I'll make `New_Installation` derive from `TOn_Both_Backends<Installation>`, drop the MariaDB subclass, turn both tests into `TEST_P`, and instantiate once. `SetUp` still calls `Installation::SetUp()` explicitly. That is probably fine if the template adds no setup of its own, but I should confirm it. The test names change to "Backends/New_Installation.<Test>/SQLite" and ".../MariaDB", so any filters that mention the old names need a look. Afterwards, each of the two scenarios should show up once per backend.